When the service is unreachable, a command-line query such as looking up a comune by name prints "Interrogazione fallita" and then also a second, confusing "tavix-cli query:" error that comes from working on the empty answer. A failed query should be reported once, with nothing trailing it.

In runQuery, the notifier already reports the failed request as "Interrogazione fallita". The operation then goes on with an empty answer, throws an Error, and the catch block prints "tavix-cli query: " plus that error's text. That second message is a consequence of the first failure, not new information. I can have the catch block check notifier.failed and skip the print when the notifier has already reported a failure. The exit code stays Failed either way, so scripts see the same result. Suppressing the follow-on message only in this case keeps real errors visible when nothing was reported earlier.

In the test, the "service down" rows already check that stderr contains the message. I'll add a row for QueryTafByComune "ROMA", the by-name path. When exitCode is 1, I'll also require that the trimmed stderr equals err exactly, which pins down "told once". I'll use QVERIFY2 so a failure prints the actual stderr.